When one of the table-driven cases in the number-format and rate-code tests fails, gtest names the parameter by a raw byte dump of the case struct. That tells you nothing about which row broke. Failures should name the case by its own label, so the failing row can be found at once.

The parameterized suites FmtNroAS400Casos, FmtMonedaCasos and CodAlicuotaCasos take plain structs: CasoAS400, CasoMoneda and CasoAlicuota. gtest has no way to print these structs. When an assertion fails, or when it lists the parameter, it falls back to printing the object's bytes. Each struct already has a `nombre` field that describes its row. The fix is to give gtest a PrintTo overload for each struct that writes only `nombre`, with <ostream> included for std::ostream.

I prefer PrintTo over an operator<<. A stream operator would change how these types print anywhere they get streamed. PrintTo is the hook gtest looks up for its own output and touches nothing else. The overloads sit right next to each struct in the same namespace, so lookup finds them. The sibling test files with their own case structs, including the tuple-parameterized RegistroAlicuota, get the same treatment so they all behave alike. No test logic changes. What to check is that a failing case's message shows its `nombre`.